Saving a data file under a project name such as "Run 12.03.2024" or "Golf 1.4 TSI" leaves it without its extension, so the open dialogs never list it. And when an extension is added after the dialog closes, an existing file with that name can be replaced without anyone being asked. Names typed without a real extension should get the default suffix. Replacing a file under a completed name should need confirmation, and declining should bring the dialog back.

Today the save path hands the work to QFileDialog. It calls setDefaultSuffix with r.defaultSuffix. For suffixFromFilter it follows filterSelected through suffixOfFilter, which takes the first "*." pattern of the Qt-style filter. The dialog only treats the text after the last dot as an extension, so a date or a version number counts as one and ".ctd" is never added. A native dialog also asks about overwriting the name as typed, not the suffixed one, so the suffixed file can be replaced silently. The graph dialog has another problem: "g.png" saved as bitmap gets a misleading extension.

I'll stop relying on the dialog's own suffix and complete the name after it returns, in one shared rule declared next to FileDialogRequest. That way the Qt service and the fakes behave the same. An extension will be a last dot followed by ASCII letters and digits, with at least one letter, and it must come after position zero. With the new typedSuffixes list, only the listed extensions count. For the suffix-from-filter case, the suffix comes from the classic filter's entry at the chosen 1-based index. Alongside that, a confirming wrapper asks before replacing an existing file under the completed name, and on No it reopens the loop. Tests should pin dates, "notes.", ".hidden", a dotted folder, Open requests left unchanged, filter-index suffixes, and the Yes/No flow including the question's text and title.